Child_Text reads only the first text piece of an element. A value split by a comment, such as 1<!--x-->2, comes back as just "1". CDATA sections and text inside nested elements are lost the same way. Values read from XML should be the element's whole text, in document order, however deeply nested.

Child_Text now returns e.child_value(), which in pugixml is the value of the first pcdata or cdata child only. Anything after a comment, a processing instruction or a child element is dropped. So "<Split>1<!--x-->2</Split>" reads as "1", and a CAN_BAUDRATE value split like that silently becomes 1 instead of being treated as invalid. I want the whole text: every pcdata and CDATA node under the element, descendants included, joined in document order, with comments and PIs contributing nothing. Recursing over children is the obvious approach. But a hand-made document can nest very deeply, so I walk iteratively: descend into the first child, climb parents until a next sibling exists, and stop when the climb reaches a child of the element that has no next sibling.

I gather the text into a std::string and convert it with QString::fromStdString, so UTF-8 survives. The header comment needs updating to describe the new meaning. Tests should pin "12" for the comment split, "a<b>cd" for mixed PI, CDATA and child content, and "123" for a document nested 200000 levels deep. They should also check that CAN_BAUDRATE split by a comment reads as -1. The existing cases for empty, escaped, blank and UTF-8 text should keep their results.